For the KV58F712, the USB clock counts as a PLL user whichever HICK-to-USB choice is made, but the USB divider and USB clock should only be recomputed when USB actually runs from the PLL. When USB takes the HICK, a calculation from the system clock must leave the user's divider and USB clock alone. Nothing pins this split down today, and the PLL search is being reworked, so it could quietly break.

The existing usbDividerRules case checks the divider the search picks, but it does not separate the two ways this part handles USB. On the KV58F712, USB still restricts the PLL search when HICK_TO_USB is enabled. The divider adaption should only happen when HICK_TO_USB is disabled, meaning USB comes from the PLL. The search code is being restructured right now: SearchDividerTable is becoming SearchRows, and the row window guard is going away. So I want a regression guard that ties the adaption to the HICK choice and does not depend on how the rows are visited. I still need to check in the search code that the adaption is really gated on the HICK choice, and not only on the USB-user flag.

The test loops over both HICK_TO_USB values on an 8.0 input, normal PLL mode, with USB enabled. It selects SYSCLK_HEXT at 144.0 and seeds USBDIV at 1.5 and USBCLKValue at 7.0. These deliberately wrong values make any rewrite visible. It then calls CalculateParam_From_SYSCLK. With HICK disabled, I expect the divider to become 3.0 and the USB clock to become 48.0. With HICK enabled, both seeded values must come back unchanged. Checking both branches in one loop keeps the contrast explicit.